Changes to the process environment can still slip into the program or its tests at a point where other threads are already running. glibc's getenv, which Qt's threads call, is not safe against such a change made at the same time, so a stray setenv or qputenv can cause rare, hard-to-trace faults. The rule is that the program changes its environment only through its one place for that, the tests only in their startup before the application, and children get theirs explicitly. Nothing enforces this rule today. The layer tests should catch any new call elsewhere and report each offending line.

The layer tests already scan the sources for rules that the compiler can't enforce. One example is programsForTheUserStartOnlyDetached, which walks Zorla_Daziv and reports statements found. Nothing watches calls that change the environment. The program's ProgramEnvironment refuses once a second thread runs, so code that goes around it, in the program or in a test, is never caught. The test setup now sets and unsets variables itself: TestMain's helper calls ::setenv and ::unsetenv. That makes it easy to copy the pattern into a test body where threads are already running.

I'll add a test slot, environmentChangesOnlyBeforeThreadsRun, next to the others. It walks Zorla_Daziv, tests and bench under ZORLA_SOURCE_DIR, reading .cpp and .h files. It skips an allow-list of three files: ProgramEnvironment.cpp, tests/common/TestMain.cpp, and tests/common/RootInUserNamespace.cpp, which probably changes its environment before main(). It also skips anything under tests/layers/, because this test file names the very calls it looks for. I'd rather fail on a whole-file match than try to work out whether a call runs before threads start. The allow-list states the decision directly, and a new exception has to be argued for by editing it.

The regular expression has to hit qputenv, qunsetenv, setenv, unsetenv, putenv and clearenv when called, with or without a leading ::. It must not hit them as members or qualified names: a lookbehind excludes a word character, '.', '>' or ':' just before the name. The \b and the required '(' keep longer names such as qEnvironmentVariable or setenvLike from matching. Text after // on each line is dropped first, so the comment explaining the rule doesn't trip it. Block comments and strings are not handled, and I accept that false positive risk. Each hit reports path, line number and trimmed text, so a failure names the line.

The test should pass on the current tree with the allow-list as given. It should fail with a readable list once anyone adds an environment change outside those files. I should check the allowed paths against the actual files, because a typo would silently widen nothing but still let the real file fail.